Bringing documents back from the recovery file is too trusting. When the same document number is used in two batches, restore folds both into one document. Any path the file names becomes a page: files in other folders, paths with "..", and symbolic links. Such a page would be sent to the server and deleted along with its document. A file listed twice becomes two pages or two documents. A crash partway through deleting a document's pages can leave a recovery file that brings it back shorter. Each of these cases needs a regression test.

Restore handles one line of the recovery file at a time. It adds the line's batch and number to the list, then looks the document up again with `GetInno2(line.inno)`, which matches on the number alone. So when number X sits in batch A and in batch B, probably the second line's pages go onto whichever X turns up first. The first test I add writes two documents, A/X with pages 1–2 and B/X with pages 5–7. It checks that both come back separately: A has 2 pages, B has 3, and every page carries its own number. I run it with multi-page TIFF on and off, since that changes how many files are listed (2 against 5 restored).

The second problem is where a listed file lives. Restore only checks that the file exists and is not empty, so a damaged or planted line could name any file. That file then gets uploaded and, worse, deleted when the document is killed. The rule I want is that a page is a regular file sitting directly in the temporary folder, and not a link. I could compare path strings as they are written. But "dir/../elsewhere/outside.tif" and "dir//p1.tif" show that the comparison has to be on the normalized parent path. Links have to be caught with lstat rather than stat. The test covers an outside path, a ".." path, a symlink inside the folder pointing out, and one real inside page. Only the inside page may come back, with three lines skipped. After `KillTmpFiles`, the outside file must still exist and the inside one must be gone. The listing from `InspectRecoveryFile` has to agree: the three foreign entries show zero pages and one problem each, mentioning "not a page file of the temporary folder".

Third, duplicates. A repeated line, or the same file spelled with a double slash, would give one file two pages or two owners. Deleting one of them would then take the other's page. So restore has to remember which normalized paths it has already taken. The test lists p1, p2, then p1 again through "//". It also lists a two-page multi file under Y and again under Z. I expect three restored lines and two skipped. X ends with 2 pages and page 2 still holds page 2's number, Y has 2 pages, and Z does not exist. The inspection listing should count 4 pages and report 2 problems, so it reports what restore actually does.

The fourth case is about ordering, not parsing. `KillTmpFiles` removes a document's files one by one. Probably the recovery record still lists them while it works, so a kill partway through leaves a file that restore reads as a shorter document made of the survivors. The document's record has to leave the recovery file before or together with its pages. My test makes 5000 pages, forks, and lets the child start deleting. A pipe signals that the child has started, and the parent sends SIGKILL after a short sleep. The child must have died from the signal and some pages must remain, or the test proves nothing. If a recovery file still exists at that point, every page must still be there.

There are edge cases to keep in mind. The foreign-file check should only apply when the file exists. A missing file is already skipped as an unwritten page, and that keeps the skip count honest. Normalizing with `lexically_normal` does not resolve links, which is exactly why the separate lstat check matters.

Beyond the test file, restore needs the folder of the recovery file and a set of taken paths. Restore also has to keep the document it gets back from `Add` for the line's own batch. The parent lookup should prefer the same batch too. The deletion path needs a look to make sure the recovery record is rewritten before any files go. The inspection code also has to apply the same checks.